The clerk-style test that walks through entering an invoice order never touches the Fundo de Combate à Pobreza. It always types the ICMS base by hand and never checks the FCP rate, its value or the FCP total on the tax-calculation tab. That total was not being displayed until recently. The test should also cover the case where the clerk keeps the ICMS base the editor proposes, and confirm that this proposal is right. Without this, a regression in FCP calculation or in the totals display would not be caught.

Today the `item` helper in this test opens the product tabs, fills the item and then always types a value into `Base_ICMS` with `TypeAndLeave`. It sets the ICMS rate to 18,00 and passes through `Valor_ICMS` unchanged. Then it goes straight to the PIS and COFINS tabs. The FCP tab under `sPageControlTributos` is never opened. The order scenario checks only `sCurrencyEdit12` (54,30) and `sCurrencyEdit18` (9,77) on the "Cálculo do Imposto" tab. `mostrarTotais` in ItemsPage now fills `Total_FCP`, `Total_FCPST` and `Total_ICMS_Deson` from the totals structure. Nothing exercises that path, so a wrong FCP would go unnoticed.

I want two new behaviours in the helper. The first is a clerk who accepts the proposed base. Typing a value there hides whether the editor's proposal is correct. So when `base` is empty I compare the field's text to an expected `proposed` value instead of typing. The second is an optional FCP rate. When it is given, the clerk opens the FCP tab, types into `Perc_FCP` and compares `Valor_FCP` against an expected value. I also take a screenshot named after the first seven characters of the product name. That naming keeps the shot names apart for these two products, though it could clash for products that share a seven-character prefix.

I extend the existing signature with defaulted parameters rather than adding a separate helper. This keeps the "Porca" call unchanged, and that item still types 31,80 by hand and has no FCP. Giving FCP only to the first item is deliberate. A total of 0,45 then shows that the sum covers just the item that has it, not a rate applied to the whole note. The FCP steps sit after ICMS so that the base is settled before the rate is applied, and before PIS, so the tab order matches how a clerk moves through the form.

For "Parafuso" the arithmetic is 10 × 2,50 less 10 %, which gives a proposed base of 22,50. Two percent of that is 0,45, which is exact, so rounding does not come into play here. Rounding is already covered by the "Porca" ICMS case, where 18 % of 31,80 is 5,724. Since the base stays 22,50, the existing note total and ICMS total stay valid. That is true as long as FCP is not added into the note total. The 54,30 expectation does not change, which implies it is not, but I should confirm this against the calculation code.

The test should pin down three things. The proposed base must equal 22,50 without typing. `Valor_FCP` must read 0,45 once the rate is entered. `Total_FCP` on the totals tab must read 0,45 once both items are in. Together these cover the per-item calculation and the new display in `mostrarTotais`. I leave FCP-ST and the desonerated ICMS total unchecked for now.